Image saves currently go through a fixed temporary name beside the target, like ".pic.bmp.tmp.bmp". The predictable name means two saves, or a stray leftover file, can collide. Image saves should use the same randomized temporary file as other whole-file saves, keeping the extension so the writer still picks the right format. They should also be flushed to disk before the rename.

Right now the image-writing path has its own TempNameFor, which builds a hidden, fixed name that keeps the target's extension. The image writer needs that extension because it chooses the format from the name. SafeFile, which other whole-file saves use, builds its temporary name with mkostemp from a pattern ending in random 'X' characters. Nothing follows those characters, so the extension is lost, and I suspect that is why images never used SafeFile. My plan is to give SafeFile an optional suffix, default empty, that goes after the random part, and to switch to mkostemps with the suffix length. Existing callers then get the same names as before. WriteThroughTemp can drop TempNameFor and run on SafeFile, picking up the flush and rename. I still need to check where else TempNameFor is used.

The tests in this file currently check that the exact names ".pic.bmp.tmp.bmp" and ".dir.bmp.tmp.bmp" do not exist. With a random part, that check would pass no matter what happened. The tests should instead ask fileIO->Find for ".pic.bmp.tmp*" and ".dir.bmp.tmp*" and expect no matches. That covers both a successful save and a failed one where the target is a directory, and in the failed case the old directory must remain.